The appeals-report commands in the main window should each carry the number of the report they run. At present that number appears to be stamped onto the actions by the window itself, and the main-window test checks it there. It should instead be set when the appeals-report commands are installed, and it needs a test of its own.

The main-window command test currently checks that ActionRep_Pg1_1 has a "report" property of 2. That ties an appeals-report detail to the generic command table. The report commands are being cleaned up around this. Workplace choice moves to a shared ChooseReportWorkplaces, and progress handling moves to RunUnderOperationProgress. The questionnaire installer now sets the number on its own action from def.action, and exchange commands list their table and variant locally instead of reading them from action properties. So the appeals installer, InstallComplReportCommands, should probably stamp the report number on its actions in the same way. That assignment still needs a careful look.

The assertion leaves the main-window test. In this file I add a test that builds a ProgramRun with a prepared insurer, starts it with only InstallComplReportCommands installed, and checks that ActionRep_Pg1_1 carries report 2. That pins the property to the installer rather than the window. It needs the TFormMain, ProgramRun and QAction includes.